The tracker can only read a video file, always from its first frame. I want to track live from a camera, picking the targets on screen, and to start a file at a later frame without cutting it first. Output frame numbers should stay the video's own. The demo's nine targets should also work on any video, not only the demo's own file. These options must be listed in --help, and the option tests must keep checking that every listed option parses.

The option tests check two things: each option parses in both spellings, and every entry of the option table appears exactly once in --help and parses with a sample value. The new input options, --camera N and --start N, belong in a new Input section of --help ahead of Targets. The table test therefore needs sample values for both, "0" for the camera and "9" for the start, or it fails on options it cannot exercise. A camera run is only complete with targets, and the help text says to give them with --select. So the test needs a way to add a companion option to the words it parses. A small map from option name to its required partner, applied before parseWords, is simpler than special-casing --camera inside the loop, and it leaves room for similar pairings later.

The "--" case in EveryOptionInBothSpellings parses "--weird.avi" with nothing else. With targets now drawn from an explicit choice for any video other than the demo's, that bare call probably no longer yields a runnable parse. Adding --demo-targets keeps the test focused on what it is about: everything after "--" is the video, even a word that looks like an option.

The parsing rules to rely on are these. --camera accepts only 0 or more. --start accepts only a positive integer and answers "at most" with INT32_MAX when the number is positive and fits in 64 bits but not 32. Opening the input skips start−1 frames and reports when --start lies beyond the end. Per-value refusal tests for these messages would be worth adding next to the existing bound tests. The table test's empty-value and short-name checks apply to the new options unchanged.